A tab's page asks for full screen, printing and saving through the events object. That object then forwards the requests to the window's page tools. The tools that act on the page should receive these requests directly, so the events object carries only page events. Behaviour must not change.

Right now Tab::wire takes a TabHolder and a TabPageEvents and sends PrintRequested, SaveRequested and the full-screen hook through events. The events class overrides fullScreenAsked, printAsked and saveAsked, and probably only passes them on to PageTools. PageTools exposes saveFrom(PageView*, ...) for that hop. I'll make PageTools implement a TabPageTools interface from tabs/tabowner.h. Tab gets a single TabOwners bundle of holder, events and tools, so its constructor doesn't keep growing parameters. The three overrides move into PageTools, and saveFrom goes away. Printing is still granted only to the tab in sight, by checking m_tabs.isCurrent(tab.index()) before printPage(). Full screen still goes through m_fullScreen->pageAsked(tab.page(), on), which refuses pages that aren't in front.

While I'm here, the repeated viewAt(current()) pattern turns into frontPage(), and the lock lookup uses front(). Whoever builds Tabs and Tab has to pass the bundle, which still needs a look. Tests should check three things: a background tab's print request does nothing, a save from a page still opens the dialog with its suggested name, and a non-front page can't take full screen.